The component interfaces still use a naming style that clashes with the rest of the Qt codebase. The audio player interface carries a numbered "I…2" name, and its methods and signals, along with those of the file readers and the CD grabber, are capitalised (SetFormat, OnEndArrayPlay, GetLength). The helper MulDiv is capitalised the same way. The concrete Qt player also shares a name with the idea of a player in general. I want the interfaces, signals, helpers and implementations renamed to lowerCamelCase Qt conventions so the code reads consistently. Behaviour must not change, and the existing tests must keep passing with the same expectations.

The preview controller tests rely on hand-written fakes. FakePlayer derives from IAudioPlayer2 and overrides SetFormat, StartPlayback, StopPlayback, QueueBuffer, ResetQueue and SamplesToMs. It drives the controller by emitting OnEndArrayPlay, OnTimer and OnEndPlay. FakeAudioFile derives from NullAudioFile and overrides Open, Read, Seek and a set of Get… accessors. FakeVideoFile and the CD source fake follow the same capitalised pattern, and the video fake calls MulDiv. Every one of these names except MulDiv comes from the component interfaces, so once the interfaces and MulDiv switch to lowerCamelCase, these fakes stop compiling. That is useful: each fake marks its overrides with `override`, so the compiler will flag any name I miss.

The cause is the interfaces themselves. The concrete player in the player component is becoming QtAudioPlayer, and the abstract base becomes AudioPlayer. Its signals become onEndArrayPlay, onRequestOnLoadArray, onTimer and onEndPlay, and MulDiv becomes mulDiv. The grabber fake in the other test file already shows the same treatment on the CD side (initialize, getDriveCount, readDisc, selectTrack and so on). In this file I rename each override to its camelCase form, rebase FakePlayer on AudioPlayer, and emit the lowercase signals from wantMore, tick and end.

The audio file fake needs more than a rename. It no longer derives from the null audio file. It derives directly from the reader interface, so I include components/audioreader.h at the top instead of relying on the null components header to pull it in. The logging audio fake in the grabber tests existed only to record ResetFormat, and it goes away. That suggests format resetting is probably no longer part of the reader interface. I still need to check that the fake overrides every pure virtual the reader declares. Right now it covers open, read, seek, getLength, getDurationMs, getBlockAlign, getChannels, getSampleRate, close and getIsOpen, and the fake's own read calls getBlockAlign. FakeVideoFile keeps NullVideoFile as its base and only needs its methods renamed.

I considered keeping the old names reachable through typedefs or forwarding methods, which would leave the fakes untouched. I rejected that because the codebase would then carry two vocabularies indefinitely, and a fake overriding the old name would silently stop being called once the forwarding went away. A clean rename, with `override` enforcing it, is the safer route.

One detail is easy to get wrong. The strings FakePlayer writes into its calls log, such as "SetFormat %1 %2", "StartPlayback", "QueueBuffer" and "ResetQueue", are test expectations, not identifiers. I leave them exactly as they are, so every assertion comparing call sequences stays valid without edits. The grabber fake follows the same rule: it keeps logging "grabber.Initialize" and "grabber.ReadDisc".

Outside this file, the preview controller's connections to the player signals, and its calls into the readers and the CD source, need the new names. So do the QtAudioPlayer implementation and any place that constructs the concrete player. The tests should pin down that behaviour is unchanged. The controller must issue the same call sequence to the player, seek the audio and video readers to the same positions, and surface a ComponentError when a path containing "missing" fails to open or when failReads is set. If those suites pass with their recorded expectations unchanged, the rename has altered nothing but names.